New files the program writes, whether made by a replacement, a whole-file write or a write that must not overwrite, always come out as rw-r--r--, whatever the user's umask says. Someone who keeps files private (umask 077 or 027) finds new photos and presets readable by everyone. A new file should get the permissions any other program's new file gets under that umask.

Today ReplacementFile::Commit gives a brand-new file the fixed kNewFileMode of 0644. WriteTemporaryBeside falls back to the same 0644 when the target does not exist. Both paths create the file through mkstemp, which makes it 0600, and then fchmod it. fchmod ignores the umask, so the hard-coded value wins. The fix is to compute the mode the umask would have produced, 0666 & ~umask, and pass that to fchmod instead. I'll put this in one shared NewFileMode() helper that both places include, so they cannot drift apart. Replacing an existing file still keeps that file's mode. Reading the umask means calling umask() twice, which is process-wide. The helper should do this once and cache it, or at least accept that brief race; I still need to look at whether threads create files concurrently here.

The test should pin the exact bits rather than only that the result is "not world-readable". It sets several masks (022, 077, 027, 002) in turn. For each it writes one file through ReplacementFile, one through WriteFileAtomically and one through WriteNewFileAtomically, then restores the old umask. It then checks that st_mode & 07777 equals 0666 & ~mask for each. Each mask gets its own file names so that an earlier file's mode is never carried over.